The results list lets you see a row's result and when it was last checked, but not how long it has had that result. When watching many pages, users want to know whether a failure is fresh or has held for hours. Add a "Since" column after Status that shows how long each row's current result has lasted, as a short duration such as "3 s". Like the other numeric columns, it should sort by its real value and not by its text. The accessibility tests should expect the new column in the headings and in every row.

The accessibility tests read the widget tree. Today they expect ten column headings: Title, Result, Time, Status, URL, the four POS/NEG columns and Description. Each row line is the column texts joined by tabs. A Since column sits between Status and URL, so the expected headings gain "Since" in that place. Every row line gains one more field there. In the first test, rows that have never been run have an empty Since, so Beta and Alpha each get one more empty tab-separated field before the URL.

The mixed Test All test is harder, because Since holds a value that depends on the clock. The test already handles Time by matching a pattern for "N.NNN s" in the third field and replacing it with TIME. I do the same for Since. After the run, a row has only just gained its result, so its duration should be a single digit followed by " s". The pattern skips four tab-separated fields (title, result, time, status) and matches one digit and " s" in the fifth, then replaces it with SINCE. The expected line gets "\tSINCE\t" between the status part and the URL. This applies to 404 rows too: such a row has a result, so its result has an age even though it has no time or status. A single digit is a tight bound. I think it is fair, though, since the whole run is local, and a longer duration would suggest the age is measured from the wrong moment.

The Time substitution runs first and only changes the third field, so the field positions the Since pattern counts on stay the same. Both use format_first_only.

Sorting is handled apart from the display text. The list control now prefers a numeric key that each row stores per detail column, when that key is present and not NaN. Otherwise it falls back to parsing the leading number of the text. So Since sorts by its real duration, and older columns keep working. A probable follow-up is a test that checks Since sorts by real duration and not by the shown text.